The theme trees (selectors, properties, values) can only be edited through the general edit commands. The selector and properties pages have no toolbars of their own, and clicking an item's caption does not start editing it. When an editor does open, it does not match the tree: its text is not in the item's color, it sits exactly on the row, and in a narrow column it can become too small to type in. Wanted: a toolbar on each of those two pages, click-to-edit captions, and an in-place editor that looks like the tree's own text.

Today the main window builds the pages, creates the EditController and hands it the three theme views and models. ConnectThemeViews then wires the views, and that probably includes setting their edit triggers. Nothing gives the selector or space page a toolbar, and nothing turns a click on a caption into an edit. The delegate's updateEditorGeometry only moves the editor to the text cell, leaving the check control and image visible. The editor itself is the default one.

I'm adding two owned pieces and keeping MainWindow as the place that wires them. The toolbars object takes the session, actions, icons and project model, plus the first two page widgets. So it has to be created after BuildPages. It is then given the selector and space views and models. Its startUp runs after LoadThemeFilesAtStart, so it probably sees the themes that are already loaded. The edit controller has to be created after ConnectThemeViews. If it came earlier, setting the edit triggers there would probably wipe out the click trigger it adds. I'll leave a comment about this, because it is an ordering trap. Both members are declared in the header and set to null there.

In the delegate, createEditor returns a CaptionEditor colored by editorColor. In the selector tree, checkbox items use the selector color and everything else is black. In the other trees, checkbox items use the property color and everything else uses the text color. The editor is raised by kEditorRaise, extended one pixel to the right, and never narrower than kMinEditorWidth.

Tests should check that, after the window is built, each theme view still has the triggers set earlier and also has click-to-edit. They should check that editorColor follows those rules for each kind. They should also check that a narrow column still gives an editor of the minimum width.